The controller tests each repeat the same setup to watch what goes out on the link. They clear the settings store under the hard-coded organisation and application names. They switch resends off through handleSetIPParameters. They attach their own spy to the link's UDPTx signal and write their own filtering of the spied packets. The discovery tests and the count-command tests already do this in slightly different ways. The wanted outcome is that every controller test gets a no-resend controller with a link spy and store clearing from the shared fixture, so that all tests check sent packets the same way.

Right now the discovery test keeps its own copy of everything it needs to watch the link. It has a local store() helper that builds a QSettings for "Quillbrook Inc" / "QB-Timer". It also has a queriesSent() helper that walks a QSignalSpy on UDPCommThread::UDPTx, keeps only packets whose bytes equal a104b2, and returns their addresses. In start() it builds a ControllerFixture, calls handleSetIPParameters(0, 5000, 60), and attaches its own m_udpTx spy. The count-command test does almost the same. It clears QSettings inline, calls handleSetIPParameters with the same values, keeps a separate spy, and formats results through the sentPackets() helper. That gives two copies of the setup and two ways of describing a packet.

I want ControllerFixture to own all of this. Its constructor will switch resends off and create a public udpTx spy right after it builds the controller. It will offer a sent() method that returns "address hex" strings through sentPackets(), and a static clearStore() method. With that in place, start() in the discovery test shrinks to building the fixture, and init() calls ControllerFixture::clearStore() before it. The store has to be cleared before the controller exists, because the controller probably reads the stored timer list when it is built. That is why clearStore() is static and not a member call on a live fixture.

I could keep queriesSent() and just point it at the fixture's spy. I won't, because it filters on a104b2, and that would hide any other packet sent during discovery. Comparing the full sent() list is stricter, since any extra packet fails the test. So the expected values change from bare addresses such as "127.255.255.255" to "127.255.255.255 a104b2". The poll_data rows change the same way, for both the first-selected-only row and the everyone row.

One thing to check is whether the fixture's constructor-time handleSetIPParameters call emits anything on the link. The old tests attached their spy after that call, and the fixture does the same. So the spy starts empty, and poll() can still assert sent() is empty just before the period runs out. Every test that cleared its own m_udpTx now clears m_f->udpTx instead. That matters in queryOrder, where addTimer runs between the two submissions. writeStore still needs a QSettings, so it builds one directly with the same names. The <QSettings> include leaves this file, which relies on controllerfixture.h now pulling it in along with link/udpcommthread.h and linktestkit.h.

The count-command test moves to the same fixture members and drops its own spy, include lines and parameter call. That keeps both suites in step and leaves one place to change if the resend settings or the packet format ever change.

The tests should pin down several things. Query order must stay the same: stored timers come first, and the submitted address comes last. A query alone must add no row. Polling must send nothing until exactly (refreshSecs + 1) seconds have passed and must repeat once per period. It must target only the first selected timer when there is a selection, and every timer when there is none. Because the lists now hold full packets, these checks also confirm that only a104b2 goes out in each case.